The program reads Firebird and InterBase installation keys from the Windows registry, but which keys it finds depends on whether the program itself is a 32-bit or 64-bit build. A 64-bit server's keys can be missed by a 32-bit build. Lookups should find an installation's keys no matter which build of the program runs, since either bitness of server may be installed.

Today `Registro::AbrirChaveLeitura` opens the key under HKEY_LOCAL_MACHINE with plain KEY_READ, then falls back to KEY_READ | KEY_WOW64_32KEY. Plain KEY_READ means "the program's own view". For a 64-bit build that is the 64-bit view, and the fallback covers keys that a 32-bit installer wrote under WOW6432Node. For a 32-bit build the first attempt is redirected to WOW6432Node. The fallback then asks for that same 32-bit view again. So a 32-bit build never sees keys that a 64-bit Firebird or InterBase installer wrote where they are named. That is the bug.

The fix is to name both views explicitly. I try KEY_READ | KEY_WOW64_64KEY first and keep the KEY_WOW64_32KEY fallback. This gives the same search order for both builds. It also works on 32-bit Windows, where both flags are ignored and the single registry is read twice at worst.

I also rewrite the section comment, because it describes the old "own view" behaviour and should explain the redirection instead. When a key exists in both views, the 64-bit entry wins. That is a change for 32-bit builds and is worth being deliberate about.

A Windows-side test of the registry should pin down that a key present only in the 64-bit view is found. It should also show that a key only under WOW6432Node is still found.